The fuzz harness for the key-protocol relay feeds arbitrary bytes only through the input scanner and the per-unit key checks. The other parts that take untrusted bytes get no fuzzing: reading the terminal's answer to the protocol probe, filtering a program's output and answering its flag requests, and tracking which modifiers the hot key holds. I want the same fuzz input to drive all three. Reading the probe answer whole or in pieces must give the same result. Per-screen flag stacks and the held-key set must stay in bounds, and output growth must stay limited.

Today the harness reads the input bytes into units through the scanner and runs CheckUnit on each complete unit. That only covers parsing and re-encoding of keys. The probe reader, the output filter and the hot-key tracker each hold state across calls, so they can drift out of bounds in ways a per-unit check never sees. I plan to reuse the same bytes for each of them rather than writing separate fuzzers, so one corpus covers all paths.

For the hot key, I'll keep a HeldModifiers value across the unit loop. When ParseKittyKey succeeds on a unit, I call TrackKeyEvent with a fixed hot-key code, and after every unit I check that held.keys stays below 1 << 12. For the probe, the property that matters is that splitting the stream doesn't change the result. So I feed one KittyProbe the whole buffer and another one three-byte pieces, end both, and require replied, flags and typeahead to match. I also check that flags is within 0..31 and that typeahead is no longer than the input. Three-byte pieces split escape sequences at only one boundary in three.

For output, I run FilterKittyOutput over the bytes with a fresh KittyBridge. Then I walk bridge.screens and check two things: each stack's depth is between 1 and kKittyStackDepth, and every live flag entry is within 0..31. This catches push/pop underflow and overflow. For the output size, I bound it at five times the input plus sixteen. My reasoning is that each byte could at worst trigger a screen switch followed by a flag set, and that bound probably needs a look against how long the re-emitted set sequence really is. I'll also rewrite the header comment so it describes these new properties.